Two benchmark sources each carry their own copy of the rules used for generated data and of the code that builds a synthetic draw history of a given size. Benchmarks should share one definition of the generated history, so the copies cannot drift apart and new benchmarks can reuse it.

Today this benchmark file defines its own kLastDay of 2026-12-08, a BenchRules() that sets issueRule to IssueRule{84, false}, and GeneratedDraws(count). That function calls GenerateHistory with OptionsForDrawCount(count, kLastDay, 84, 1) and then trims the front so that only the last count draws remain. The other benchmark source has the same three definitions, word for word. If the issue rule or the last day changes in one file and not the other, the two benchmarks quietly measure different data.

I am moving these definitions into a shared bench/generated_history.h and including it from both files. I am also moving core/derivation.h into sorted include order. I am keeping the names BenchRules and GeneratedDraws so that callers in both files need no edits. The shared header has to keep the same values, 84 and the date, and the same trimming, with a cut only when the generator returns more than count draws. It probably also needs to provide the Draw, DerivationRules and generator includes. A check should confirm that GeneratedDraws(n) still returns exactly n draws, ending on the same last day.